The unpacker decodes each member's DEFLATE data straight into a single 32768-byte window. It flushes that window the moment it fills, and zlib is handed only the room left in it. Because of this, inflate() keeps stopping at the window's end, partway through an input buffer, and has to be called again and again. I want the decoder to work through much more output per call, ideally a whole input buffer. The calls the write callback sees must stay exactly the same: full 32768-byte writes in order, then a final shorter one, checksummed in the same order.

Today Run() allocates kInputSize + kWindowSize bytes. InflateData points next_out at WindowNext() with WindowRoom() as avail_out, and Produced() calls Flush() as soon as winPos_ reaches kWindowSize. So zlib never gets more than one window of room. Much of the loop turns are spent on running out of output space, not on real work. zlib keeps its own 32 KiB history for back-references, so our buffer does not need to hold that history. It only has to stage output for writing.

I will make the output area kOutputSize, eight windows, and track it with head_ (first unflushed byte) and tail_ (end of output). Produced() advances tail_ and writes kWindowSize chunks while tail_ - head_ >= kWindowSize. That reproduces Part 3.1's flush-on-full exactly, and tail_ - head_ equals the old winPos_. I chose the ring-less layout with a memmove over a circular buffer because zlib needs one contiguous next_out. Once everything is flushed I reset both offsets to zero. Otherwise, if fewer than kWindowSize bytes of room remain, I move the leftover, which is under 32768 bytes, to the front. That keeps OutputRoom() at least one window, so avail_out is never zero on entry. Write() folds the bytes into crc_ before writing, as Flush() did, and FlushRest() replaces the final Flush() and makes no call when nothing is left.

The header needs kOutputSize and the renamed accessors OutputNext() and OutputRoom(). InflateData also has to change. With large room, Z_OK can now come back with avail_out still nonzero, meaning input is exhausted. That case must fall through to the refill path. Z_OK with avail_out == 0 just loops. A test should pin down the sequence of write sizes and the CRC for outputs of 0, exactly 32768, multiples of 32768, and sizes that force the memmove, compared against the old behaviour.